Reading a numeric field whose digits plus the field's declared decimals exceed what a decimal can hold goes wrong today. An example is a 23-digit integer in an N(24,15) field, or a value written in scientific notation. Such values should read as "too large", give a warning and no value, and never throw.

In readNumeric, once the digits are parsed, the value is widened to the field's decimals. When value.scale() is less than decimals, it calls value.rounded(decimals) with no check. For a field like N(24,15), a value with 23 integer digits would need 38 digits at scale 15. That is past the decimal's 37, so this rounding probably overflows or throws. The test for the fix reads every field with getNumber, and every field but a memo with get, and expects no exception. Overflow can't be caught from field width alone, because it depends on the digits actually present. Exponent forms such as 1.0e+22 can also produce large magnitudes.

I'll use a checked roundedWithin(decimals) that returns an optional. When it comes back empty, readNumeric returns NumericState::TooLarge, which should produce the existing "is too large a number; read as no value" warning. The normalizing branch for values with more scale than decimals stays as it is. The tests should cover three cases. A 23-digit value, a 31-digit value and 1.0e+22 should each read as NIL. A 31-wide -2 and 1.0e+20 should still read normally.